When the program closes its connection to a database and the last rows it wrote never reach the file, the operator is not told. The close's error is swallowed, and the program keeps running or ends silently. This can happen because another program holds the change log open against a different copy of the database, or the log could not be written. The operator should see one clear critical box naming the database, server and file. The program should then stop so every terminal can be restarted cleanly. This matters because data is being lost without a trace.

Today `ReintentaConectar` closes `gCnn` inside a try that catches `rt::Error` and ignores it, and then goes on to reopen. The retry in `OpenServerADODB` does the same, and the destructor is defaulted. The connection layer now raises on a close that left its log and reports the affected files through `leftLogs()`. Swallowing the error throws that information away. The workstation's last rows stay in a log another program owns, and nobody knows.

I'll put the close in one helper, `CierraConexion`. It still catches the error, because the connection ends up closed either way. After the close it checks `leftLogs()`. If that list is empty it returns false. Otherwise it shows a single "AVISO AL OPERADOR" box (OKOnly plus Critical) that names `gDBName`, `gServidor` and the files, joined with commas, and returns true. At the recovery reopen and at the `ObjectOpen` retry, a true result calls `rt::EndProgram`, the same way `TerminaPorBaseReemplazada` ends the program for a replaced file. Going on to reopen would hide the loss. The destructor also closes through the helper when the connection is still open, but it does not end the program there. It catches everything, since a box that cannot be shown at shutdown changes nothing.

A test needs another program to open a copy at the path, commit into the log and keep it open while the file moves away and back. That setup depends on the sqlite3 shell, so the test skips when the shell is missing. It should check that exactly one box appears, with the exact text, style and title. That holds both when `ReintentaConectar` throws `ProgramEnded` and when the `DB_Dll` object is destroyed.